The test fixture that writes synthetic trajectory tables can only produce vertical flights. The reader and the charts are meant to handle angled flights, which carry an X column after Acceleration. That makes it impossible to build such tables in tests. The fixture needs to be able to write an X column with a known horizontal speed per row, so that tests can check the path panel, the reader's path handling, and that an all-zero X column changes nothing.

Today WriteFlight writes each line as prefix, phase, step, time, height, speed and acceleration. Acceleration is left empty on the launch line. After that come the shape's input texts, and WriteTrajectories writes kTrajectoryHeader unchanged. I want FlightShape to carry an opt-in withX flag and a constant horizontalSpeed. When the flag is set, each line gets a tab and X right after Acceleration and before the inputs, because the reader expects X ahead of the input columns. I compute X as horizontalSpeed times (t − 0.001), the time since launch, since the launch line's time is 0.001. That keeps the launch X at zero, and a test can predict the landing X as speed times the last time minus 0.001. The default stays false, so existing tables are byte for byte the same.

WriteTrajectories must also extend its header when the flag is set. I take kTrajectoryHeader without its trailing newline and append a tab, "X" and a newline. That probably assumes the constant ends in a newline, which is worth checking. Tests that write their own header plus an Angle column can call WriteFlight directly. Each value goes through FormatTableNumber with the row's separator, like the other columns. A horizontalSpeed of zero still writes a column of zeros. That case is needed to show that upright flights draw the same two panels as tables with no X column.